If any point in a design lands at exactly -1 mm in absolute coordinates, that coordinate disappears. It is missing from the generated G-code line, and the head-position tracking that produces travel, burn and extent figures skips it. The controller then cuts to the wrong place and the report disagrees with the machine. A coordinate of -1 should be written and followed like any other value. Relative raster moves should still leave out zero differences, and every other output line, including the header and footer, should stay exactly as it is now.

Today a G-code record marks a missing word by a magic value in the word itself. G, M, S and F are absent when they equal -1. G equal to -2 means the literal "G00", and -3 marks the end of a job. X and Y are worse: a record flagged absolute treats -1 as absent, and a relative one treats 0 as absent. So an absolute move to X-1 looks like a record with no X. The writer drops the word, and followTheHead in this file computes the same "absent" value and skips the coordinate. The bug is inherent in the encoding, not in any one caller.

Choosing a different sentinel, such as NaN or a very large number, would only move the collision. It would also keep the odd rule that a relative zero means "not there", which every reader has to reproduce. I would rather give the record explicit presence: setters that mark a word present, and hasX()/x() style accessors. G00 stays a distinct G value through a named constant, because it is a real spelling of the rapid word and not an absence, and the end marker gets its own query. Leaving out a zero relative difference is a rule of the output dialect, so it belongs where relative raster records are built, in that file's makeRecord. The record type itself should not carry it.

In this file, record(g, m) always wrote both fields, with -1 standing for "none". It splits into gRecord and mRecord, each setting only one word. The header, footer, laser-mode switches and the air-assist on/off records all go through those helpers. relativeAbsoluteSwitch currently sets X0 Y0 on a relative record only so that they print nothing. With presence it just sets G90 and the relative flag, and the written line stays "G90". The home move keeps X0 Y0 explicitly, since zero is a real absolute target there. followTheHead keeps tracking the modal G90/G91 state, but now asks hasG() before comparing and hasX()/hasY() before moving. The rewrite that keeps air on through a group changed the test from "M is 9 and G is -1" to "M present and 9 and G absent", with the same meaning.

Beyond this file, several places need the same work. The text writer should test presence word by word. The path and raster builders should take optional coordinates instead of -1. The test-side parser that reads G-code back into records no longer needs to invent X0/Y0 on relative lines. Raster feed handling still uses -1 internally to mean "already sent", but that value should turn into a missing F before it reaches a record. Records also need an equality that compares only present words, so tests can compare lists of them.

Edge cases I want covered: an absolute X or Y of -1 in both rapid and cut moves, a relative difference of -1, and relative zero differences that must still be left out. The header's G00 must still print as "G00", the end marker must still write a bare newline, and an M9 that carries a G word must not be rewritten to M8.

A test should build jobs whose moves hit -1, for example a rapid to X1 followed by a cut to X-1. It should check the exact text lines, the burn and travel distances, and the extent rectangle, so the writer and the head follower both have to treat -1 as a real position. Relative steps of -1 and 0 should be checked the same way.